When a batch run is resumed, a file is skipped whenever its results exist and are newer than its input. The check ignores whether those results came from the same run options and script arguments. If I run the batch again with a different script argument, such as a new threshold, every file is reported as skipped and the old results stay in place. The fix I want is for a batch to rerun any file whose results were made with other options or arguments. Files whose results match the current settings should still be skipped.

Today RunBatch builds the list of files to run by asking ResultsComplete for each one, unless --batch-redo is given. ResultsComplete looks only at timestamps. Every result file has to exist and has to be strictly newer than the input. Nothing records which run_options or script arguments produced those results, so after a change in the arguments the stale outputs still pass the check. The test scenario shows the failure directly: after `th=40` is added, the statuses should be "ok", and the JSON should show threshold 40.

My plan is to store the words that shape the results in the batch folder: the run options followed by the name=value script arguments. I would write them to a text file such as batch-options.txt. If the file already holds exactly the same text, I keep it untouched and take its modification time. If the text differs or the file is missing, I rewrite it and take the new time. That time becomes a `since` bound, and ResultsComplete also rejects any result written before it. I could hash the options into each result or keep a sidecar per file, but that would touch every result and the framehost side as well. A single record file plus the existing timestamp check is much smaller. If the write succeeds but reading the time back fails, I return file_time_type::max() so that nothing gets skipped.

Building the "name=value" words for script arguments already happens in FileRunWords and again in the Slurm path. I will factor it into a public ScriptArgumentWords and use that in both places, so the recorded words and the words actually passed to framehost cannot drift apart. A local RunWords will combine run_options with those argument words. Along the way I will introduce an `fs` alias in this file.

One edge case is a task on a cluster. It runs RunBatch with batch.rows set and is handed exactly its inputs, so it must neither rewrite the record nor compare against it. In that case `since` is file_time_type::min(), and the check falls back to the plain timestamp test. A second edge case: with matching words the record's old time is kept, so results written after it remain valid. Results written in the same timestamp tick as the record still pass, because the comparison is `written < since`, not `<=`.

The test should extend the resume scenario. After the redo run, it drops --batch-redo and adds a script argument. Every file must then show "ok", and the output must reflect the new threshold. A second identical run must report all files as "skipped", which shows that an unchanged record does not force reruns.